The main window still has no toolbar. Its top rows sit empty at a fixed height, kept free for a toolbar and its tool help that do not exist, so no reader command can be reached from the window. Closing the window ends the program at once, without asking. The product title is also fixed in the window's own code and not taken from the program's names. I want a real toolbar with its tool help line across the top, whose buttons run the program's commands. The program should set the toolbar's buttons for its current state and keep them from reacting during long work. A status text should show at once. Closing should ask before the program ends, and the caption should use the program's own title.

Right now BookMain lays out two pages, a hidden measuring page, the centre line and the bottom strip. The space above the pages is a dead margin of ToolBarRowHeight plus ToolHelpRowHeight, 40 and 20 pixels. The caption comes from a constant, ProductTitle, "Quillon 4.31", which the constructor applies through setBookCaption with an empty name. ArrangeMainWindow always switches painting off while it moves the controls. main shows the window maximised straight away. Nothing runs when the window is asked to close, so it simply goes.

The window needs its top strip filled, but it has to stay free of reading logic, just as it is now for keys and the slider. So I will give it a Toolbar and a ToolHelp, both children of the central widget. A click from the toolbar goes to Button_Click and pointing at a button goes to ShowButton, which probably updates the help line. The command itself I pass out through a std::function that the application installs. BookMain could include QuillonApp and call it directly, but that would tie the window to the whole program and make it impossible to build on its own in a test. A callback matches how attachEngine already keeps the engine at arm's length. The close question works the same way: a std::function<bool()> that closeEvent asks, and a programEnding signal once the answer is yes, which main connects queued to quit so that every other window closes with the main one.

The title moves out of the window. setProductTitle stores it and shows it alone, and setBookCaption builds on the stored value. The constructor stops setting a caption, because the start sequence now sets the title. The fixed row constants go away. The toolbar takes its height from its own button size, and the page top should probably follow from that plus the help row, not from the old constants.

There are edge cases. ArrangeMainWindow gains a KeepVisible flag that defaults to true, so painting is held back only when a caller asks for it. The window itself must never be hidden to stop a partial repaint, because hiding a top-level window loses its maximised state. When painting is held back it has to be switched on again at the end of the layout. I need to check that every path does this. closeEvent can be entered again while the question is open, for example when EndProgram closes the window during the closing steps. A flag, m_askingToClose, stops a second question from appearing. showEvent with m_hasBeenShown probably lets the first show trigger the arrangement once, so it does not repeat on every later show. DisableButtons stops every button except Help from reacting but leaves their look unchanged. EnableButtons does nothing while a load is running, because the end of the load sets the buttons.

Other code has to change as well. The Toolbar and ToolHelp classes need their buttonClicked and buttonPointedAt signals and a buttonSize. QuillonApp installs the command handler and the close question, runs a start sequence that sets the title and shows the window maximised, and holds placeholder commands. main builds the platform services, calls start, and no longer calls showMaximized itself. Callers of the old ProductTitle constant need to be looked over.

Tests should check several things. The caption should be the bare product title with no book, and "title - name" with a book. A toolbar click should reach the installed handler with the element's index. A close that the question refuses should leave the window open, and an accepted one should emit programEnding once. A nested close should not ask twice. After DisableButtons the non-Help buttons should not run their commands, and Help should. After ArrangeMainWindow the toolbar should span the full width, the pages should start below it, and painting should be enabled again.